Each messenger the bridge reaches (WeeChat, HexChat, libpurple) has its own entry point and its own text form, and main wires every one of them in by hand. That makes adding a messenger awkward. All messengers should be handled the same way, called side by side, with their failures reported in a fixed order.

Today HexchatClient::setAwayMessage takes a ready-made plain string. main computes that string with ircAwayText and gives it to WeeChat first, on its own. It then runs setOverDBus, which checks the session bus, starts PurpleClient on an async task with storableStatusText, and calls HexChat on the main thread. Each client takes a different argument, so the calls can't go through one loop. I'm moving the clients onto one interface. HexchatClient becomes a final Messenger whose setAway takes a MessengerText and returns name() "HexChat". It sends text.plain() with "allserv away ", so what HexChat receives should not change. PurpleClient uses markup() instead. This keeps the text conversion inside the text type, so no client has to pick which converter to call.

The early returns stay as they are. When HexChat isn't running the result is an empty Delivery, and a peer error returns zero taken with the error attached. The header must include Messenger.h rather than Delivery.h. main now builds a vector of messengers, and I still need to check where the bus-connected check went. One test should confirm that HexChat gets the plain rendering and not markup. Another should confirm that failures are reported in vector order.